The command line finds listening servers with its own copy of the /proc and lsof scanning, separate from the scanner the rest of the program uses. The two can drift apart, and every scan of a watch rereads every process from scratch. I want `list` and `watch` to find servers the same way the application does, with the port range and allowlist honoured by the scan itself. A watch should carry what it learned from one scan into the next. Changing the filter or the source mid-watch must not report servers as started or stopped.

Today this file does its own scanning. `scanProc` reads the listening sockets under /proc and indexes them by inode. It then walks every numeric directory, collecting socket inodes per pid, and keeps each port under the lowest pid holding it, with the name from `comm` and the start time. `scanLsof` runs the lister, parses its text and fills in start times. `scanEverything` picks one by the lister setting and returns every port unfiltered. `applyFilter` then cuts that down by port range and allowlist. So the command line duplicates what the scanner library already does. Each watch tick also rescans all of /proc with nothing remembered between ticks.

I'll replace this with a small `ServerScanner` object that owns a `ProcScan` and an `LsofSource`, each created the first time it is needed. It is kept across the scans of a watch so the /proc scan can keep its memory of socket holders. `scan` builds a `ScanRequest` from the filter's range and allowlist and picks the source with `sourceKindFromSetting(filter.lister)`. It reports failures through `describeListerError`, so both sources now word errors the same way. For this the filter has to name its source, so `ServerFilter` gains a `lister` field. Keeping the free `scanEverything` and filtering afterwards would be simpler, but it would throw away exactly the state a watch wants to keep. Passing the range and allowlist into the source also lets it skip work outside the range.

The allowlist needs care. With one, the scan returns `result.ports`. Without one, I pass an empty set, so every listener in the range counts as someone else's, and I return `result.others`. Holders with pid 0 stand for processes the user may not inspect, and I drop them. That keeps the old meaning of "every listening port of the processes the user may inspect". The header promises results ascending by port. That probably holds for both sources, but it still needs a look, since the old /proc path got it for free from a `QMap`.

Because scans now arrive already filtered, `changesBetween` can no longer look at the other scan through the other filter. Instead, a port in the new scan but not the old is a start only if the earlier filter would have shown it. A port gone from the new scan is a stop only if the new filter still shows it. So widening the range produces no starts for ports that were merely hidden. A server that really stops during a filter edit is still reported as long as the new filter covers it. If the lister differs between the two filters, the scans aren't comparable and I report nothing.

Elsewhere, the header loses `applyFilter` and `scanEverything` and gains the class with forward declarations, and callers need to fill `lister` from the settings. `readScanSettings` still hardcodes "proc", and I'll note that the store has no text reader yet. The terminal escaping moves to the shared `displayName`, so the output code should call that instead of `escapeForTerminal`, and the `QDir`, `QHash` and `QMap` includes can go.

Tests should pin down the new `changesBetween` rules. A widened range yields no starts, and a narrowed one yields no stops. A stop inside the new range during an edit is still reported. A lister change yields an empty list. Starts come before stops. For `scan`, one test should check that without an allowlist pid-0 holders are excluded, and another that with an allowlist only its names come back.